When the updater copies a file from the medium, it does not confirm that the bytes it puts in place match the hash listed for that file. A file that changes on the medium after its check can still be installed. That copy should be refused and reported, and nothing should be replaced.

Today CopyFileWhole returns a plain bool. It skips the copy when the destination already holds the same bytes as the source. Otherwise it copies to a temporary name and replaces the target. It never sees the listed SHA-256 that UpdateRun holds per file, so a source that changed after verification goes in silently. I'll pass the listed hash in as an optional. When a hash is given, the "already the update's file" shortcut compares the destination's hash against it instead of the source bytes. The hash check runs on the temporary copy, which is the program's own file, and not on the source, because that copy is what actually gets replaced in. A mismatch has to be told apart from an ordinary failure, so I'm changing the result to a CopyResult with the values Copied, Failed and NotAsListed. On a mismatch the temporary copy is removed and the target stays untouched.

UpdateRun::CopyUpdateFile then shows the medium-changed distrust box for NotAsListed and keeps the failure text for Failed. Existing callers and tests have to compare against CopyResult::Copied now. Tests should pin down that a mismatched copy leaves the old destination as it was and leaves no temporary behind. They should also check that a destination already matching the listed hash reports Copied.